The two batch transform entry points, the centred fftc_many and the plain fft_many_uncentred, each carry their own copy of the same checks. Each refuses a length that is not a power of 2 from 1 to 2048 and a negative count, and each returns early when there is nothing to transform. Two copies can drift apart, so that one entry point accepts a shape the other refuses, or reports it differently. Both should keep refusing exactly the same shapes with exactly the same messages, and any later change to those rules should be made in one place only.

Both fftc_many and fft_many_uncentred start with the same four lines. The first checks that n lies between 1 and kMaxFft and that it is a power of 2 using n & (n - 1); if not, it calls bad_shape with the power-of-2 message. The second calls bad_shape for a negative count. The last returns when n is 1 or count is 0. Only after that does each function take its own path, the gather into a contiguous buffer for a lone strided sequence or the batched plan.

I'll move these checks into a small helper in the anonymous namespace, next to transform. It refuses bad shapes the same way as now and returns whether any work remains, and each entry point becomes a single early return on it. I considered having one entry point call the other, but that doesn't fit: the centred one exchanges halves around the transform, so the two can't share a body. Sharing only the validation is the right-sized step. The checks keep their order, so a bad length is still reported before a negative count, and the messages, the values passed to bad_shape and the length-1 and zero-count no-ops all stay exactly as they are.

A test should check four things through both public functions. Lengths 0, 3 and 4096 are refused with the power-of-2 message. A negative count is refused with its own message. A length of 1 or a count of 0 leaves the data untouched. Ordinary power-of-2 sizes still transform correctly.